Setting a new file on the filter-graph player can re-enter itself. Building the graph waits while pumping events, so a press during that wait can ask for a file again. That replaces the graph that is still preparing or stacks a second wait behind it. A request that arrives while a file is still loading should be refused straight away, and the load already in progress should finish undisturbed.

Today C_FGraph::SetFileName resets FromMS_ and ToMS_, calls FCT_Quartz::NewGraph, and then builds with SetupPinsToDecode. If that fails and the renderer is not lost, it creates another graph and retries with RenderPinsToDecode. Building can pump events, so a second SetFileName can arrive in the middle. That nested call starts a new graph, and its NewGraph runs on the same Graph member that the outer call is still waiting on, or it adds a second wait behind the first. I want a member flag that is set just before the build and cleared once both build paths are done, with an early return at the top while the flag is set. The check has to come before FromMS_ and ToMS_ are touched, so a refused call leaves state alone.

I am not trying to queue the later request. Refusing it is simpler, and the player is not loaded yet anyway. The flag belongs in the shared header, and C_DShow::SetFileName needs the same guard around RenderFile. The flag must be cleared on every path out of the build: the device-lost failure, the retry, and success. A test should simulate a re-entrant SetFileName during the build and check that the nested call returns without touching the graph or the from/to times. It should also check that a later call after the load finishes works normally.